The story-script test fixture cannot drive the scenarios we now want to check. Tests that load pictures through the named cache run out of room in the screen harness's 64 MiB cache heap. There is no easy way to press confirm or click a point on the story screen. The story screen's texts never get laid out between frames, so their reveal never advances. Wipes that capture the screen need the drawing tasks and wipe programs running. Without these, tests for text reveal, clicks, picture loads and wipes cannot be written against the real screen.

The fixture today wraps the screen harness. Its cache heap is the harness's 64 MiB, fixed. StartInput starts the input task every time it is called. Each frame only advances the harness. Nothing draws, so text reveal and wipes that capture the screen never run. Picture loads through the cache need far more than 64 MiB. I want a per-test heap size in MiB that SetUp reads, with 0 meaning keep the default. A derived fixture sets it before SetUp runs. SetUp then resets the cache and lays the empty heap out again over a fresh reserved region, releasing the old one. I'd rather do that than raise the harness default for every test, because most screen tests don't need the memory.

For input I add Confirm and ClickScreen. Confirm presses for one frame and releases. ClickScreen moves the pointer, then presses and releases the left button, one frame each. Both start the input task lazily, so StartInput must become idempotent through a private flag that SetUp clears. A drawTexts flag makes Frame lay out the story screen's texts 0..5 after each frame, as the drawing pass does. It skips handles outside the text table or empty slots. StartDrawing starts input, the frame's drawing tasks and the wipe programs. TearDown must delete the work objects before releasing the programs, since wipes hold them.

I keep the drawing marker as an int, not a bool, so a packed record in a derived fixture stays 4-aligned. TearDown should first let any pending layer loads finish, bounded by a frame limit, so nothing is left loading. I also clarify the SoundSlot comment. A SOUND_PLAYING channel with no platform voice gets released by the sound worker on its next pass. SOUND_STARTING stays, standing for a voice still sounding. Tests should pin down that confirm advances the script, that a click lands, that text reveals, and that a picture load succeeds with the larger heap.